Chart files that start with a UTF-8 byte-order mark are still read and saved as CP932, so their non-ASCII text comes out garbled. Files that end with a 0x1A end-of-file mark or NUL padding have that tail read into the last line. Reading a chart and saving it again should keep both kinds of file byte for byte.

Today DocData::Utf8Bom only records that the mark was there, so a save can write the mark first again. The text after the mark still goes through plat::DecodeAnsi on read and through CP932 encoding on save, which mangles a real UTF-8 chart. I want the mark to mean "this file is UTF-8". The read then decodes lines with plat::DecodeUtf8Kept and the save encodes them with plat::EncodeUtf8Kept. Invalid bytes survive the round trip as private-use code points, the same way the CP932 layer keeps them. The scratch file stays CP932 without the mark.

For the trailing 0x1A or NUL run, I add a DocData::EndMark string that holds it, along with any line ends mixed in. The read cuts it off before splitting lines, and a real save appends it after everything else. It should start at the first 0x1A or NUL of the trailing run, so a CR LF before it still closes the last line. A 0x1A or NUL with other bytes after it stays part of its line. Both ChartBytes and the streaming WriteChartFile need the end and the encoding choice. Tests should check that a UTF-8 file with bad bytes and a file padded with NUL or ending in 0x1A both come back unchanged.